The sample-id data rows used by the detail-result tests and the patient-id tests are copied by hand, and the copies have drifted. The patient-id test checks that a sample id with blanks around it is kept, but the detail-result test does not check that it is shown unchanged. I want both tests to draw on one list of awkward sample ids, so a new case added once is covered in both places. The batch-printing tests in the detail-result suite also repeat the same set of label-tracking locals and a running timer, and that setup should be written only once.

Today `sampleIdShownUnchanged_data` adds the "sampleId" column and five rows itself: separator, quote, markup, 200 characters and umlauts. `sampleIdReachesTheRun_data` in the patient-id test builds the same column with the same five rows plus a "blanks kept" row holding "  S-001 ". Because the two lists were copied, the detail-result side silently missed the blanks case. Nothing ties the lists together, so the next addition could drift the same way.

I am moving the rows into one free function in the shared test helpers, declared next to `shownNumber` and `shownInformation`, with a short comment naming the kinds of text it covers. Both `_data` functions then reduce to a single call. I am not building a shared table that each test filters. The point is that both views must accept every one of these ids, so one unconditional list is what I want. A free function also fits how `shownNumber` is already shared, and it needs no fixture object. The function has to run inside a `_data` slot, because `QTest::addColumn` and `newRow` only work there. Each caller already satisfies that.

The edge case to watch is the new "blanks kept" row in the detail-result test. If the detail view trims or normalises the sample id before showing it, this row will fail. That failure would be real, not a test mistake. I still need to look at how the detail result view model takes the sample id, and run the suite, before assuming it passes.

The second part concerns `printOnProgress`. It connects `batchCountChanged` on the view model. For every non-empty text it checks that the text is "just printing: N" for the current run number, appends that run number to `printed` and the clock's elapsed time to `startedAt`, and then calls `printResult` with the grabbed template. The three batch tests each declare two lists and a `QElapsedTimer`, call `start()` by hand, and pass all three in. I am bundling these into a small nested struct that starts its clock in its constructor, so a test cannot forget to start the timer. The lambda then captures one reference instead of three. `endedAt` in `batchOfThree` stays a separate local, because only that test measures printer finish times. It reads the same shared clock through the struct, so the start and end times stay comparable.

Lifetimes do not change. The struct is declared after the view model, just as the lists and timer were, and the connection still uses the view model as its context. The lambda's references therefore live exactly as long as before, and each test still calls `deinit()` at the end. I am also wrapping the long `QVERIFY2` line in `batchOfThree` now that its operands are longer.

What the tests should keep pinning down is unchanged. `batchOfThree` should still print runs 5, 2, 4 in that order, with at least 1500 ms between a label finishing and the next one starting, and show notification 3002. `batchStopsOnFailure` should still print 1 and 2 and report 2020. `nextBatchMayStartWithTheLastLabel` should still print 6, 6, 3. On the sample-id side, both data functions should now yield all six rows, the blanks row included.